The wait-function tests, like several other test and runtime files, are laid out by hand in ways the project's automatic formatter would change. Examples are multi-line script strings hung off the opening parenthesis of `Start(` and one-line `struct Case { ... }` declarations. Every formatter run therefore produces unrelated churn, and reviews mix layout noise with real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the wait-function tests, the script strings passed to `Start` are concatenated string literals aligned under the first literal, right after `Start(`. The `Case` struct in `DirectKeysIgnoreTheKeyMapAndIoClear` declares both members on the same line as the brace. The formatter wants something else. When the literals do not fit on the call line, it breaks right after the opening parenthesis and indents them by four. It also puts each struct member on its own line, with the closing brace sharing a line with the array declarator `held[] = {`. Other files have the same kind of drift: long `AddCode` calls, one-line switch cases, one-line `if/else`, and include order. So I'll run the formatter across all of them in one go rather than patch this file alone.

I'll accept the formatter's layout as it is. I won't add suppression comments to keep the hand-aligned columns, because exceptions would come back as churn later. The only risk is an accidental change in meaning. Adjacent string literals still join into the same script text, so each test's input stays byte-identical, including the `\n` terminators. The struct and initializer contents stay the same too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.